The template processing pass and the template compiler each carry their own copy of the same scan: find the next macro tag or comment mark, cut out the macro code, look up a mark's value or write the "not found" line, find a section's end mark or write the "end missing" line. The copies have to be kept in step by hand and are already drifting in small ways. The compiler also rebuilds the current text part of its output for every small piece of text. I want one scan shared by both, with the output of both left exactly as it is today.

Today `ProcessPass` and `CompileInto` both run the same loop. A `NextMacro` helper caches the next "<TOV:MACRO" offset, and each function then searches for the comment opening on its own and picks whichever comes first. Each function then finds the '>' and the close tag itself. It handles the tag with no '>' by stepping one past the '<', and the missing close tag by writing `kMacroEndMissing` and the rest of the text. For a plain mark it calls `LookUp` and then either appends the value or calls `AppendNotFound`. For a section it calls `EndMarkOf`, searches for the end mark, and either cuts out the content or calls `AppendEndMissing`. Every step is written twice, and only the output target differs: a `std::string` in one function, `AppendToCurrent` on the parts list in the other.

I want to pull the shared pieces out into small helpers that work on a `std::string` output. The first finds the next stop and reports whether it is a macro, a comment or the end, keeping the rule that the macro tag is searched again only after the scan has passed it. The second cuts a macro tag at its opening and returns the code as a view, where the next scan starts, and which of the three outcomes applies. The third appends a mark's value or the not-found line and reports whether a value was found, so `ProcessPass` can still set `changed` only in that case. The fourth cuts a section's content and moves `cur` past its end mark. When the end mark is missing it appends the missing line and returns false. Both loops then read almost the same way. Each writes out the text before the stop first and only then branches, and I keep that order.

The awkward part is `CompileInto`, since its output is a list. I could give each helper a callback or a template parameter for the sink, but the simpler route is to give the compiler a `std::string` of its own that collects text. That buffer is flushed into the list's current text part in two places: right before a compiled macro (or a non-text element of a nested section's result) is appended, together with the fresh empty text part after it, and once at the end of the scan. This also stops the compiler from converting and joining every small piece into a `CTovVar` on its own. Because the early `return`s become `break`s that reach the final flush, the overload of `AppendToCurrent` that takes a `const std::string&` is no longer needed. The local strings built only to hold one line can go too.

Several edge cases have to come out the same. The missing close tag must still leave the marker followed by the rest of the text as the last text. A macro that fails to compile must still leave the log, a newline and the raw code in the text, and the compiled macro must still be freed. A "#" right after the comment opening, a literal section whose name ends in '#', and the depth limit all write into the buffer now, in the same order as before. One thing needs a look: when the scan ends right after a compiled macro, the final flush now calls `AppendToCurrent` with an empty string where nothing was called before. I have to check that this is harmless, including when the list has no text part yet.

`ProcessPass` keeps its `recorded` bookkeeping untouched. It sets `changed` for every macro tag it meets, whether or not the tag is complete, and for a mark only when a value was found.

A test should compile templates that mix text, marks, macros and nested sections holding macros. It should check that the list still alternates text and compiled parts, with the text around each macro intact. It should also cover a failing macro, a missing close tag, a missing end mark and an unknown mark, and confirm that `ProcessPass` gives byte-identical output and the same `changed` value for those inputs.